The disk test's timed write pass makes an extra filesystem call per file. Right after creating each numbered test file it stats the new file, so the measured write time includes work the test never meant to time. The same happens in the drive-check probe. The write pass should make only the calls the test times, meaning create, write and close. The delete pass must still remove only files that are the test's own, and the read pass must still refuse anything at a name that isn't the expected regular file.

Today `create_own_file` opens the name with `O_CREAT | O_EXCL` and, when that succeeds, calls `fstat` on the descriptor and fills `st`. If the `fstat` fails it closes the file and returns -1. If the name already exists it reopens it, checks it and empties it. `Disk_Test_Files::Write` records the device and inode from `st` in `written_`. `Read` then refuses any file whose `fstat` does not match that identity through `same_file`, and `Delete` unlinks a name only while `lstat` still matches it. So every freshly created file costs one `fstat` inside the timed write loop.

That `fstat` tells us nothing new. A successful `O_EXCL` create means we made a regular file with one link. I want to skip the call in that case and record that the identity is unknown. `create_own_file` gets a `looked` out-parameter. It stays false for a fresh create, and I set it to true only on the existing-file path, which already looks through the descriptor. When the exclusive open succeeds, or fails with anything other than `EEXIST`, the function just returns `fd`. `File_Id` needs a third field, `known`, to carry this. That field lives with the struct definition elsewhere, probably in a header, which also needs a look.

The identity still matters later, so the later passes must cope when it is unknown. In `Read`, the `fstat` on the opened descriptor is already the one look per file in the timed passes. When `known` is false I check it with `is_own_regular_file`, a regular file of ours with one link, instead of the identity match. Because this check runs on the descriptor before any read, a FIFO or device opened at the name is refused first. After a passing check I store the observed dev/ino back into `written_` with `known` true, so `Delete` can again match the exact file.

`Delete` normally runs after `Read`, but not always. If the write pass fails partway, or the read pass is skipped, some entries are still unknown. So `remove_if_same` becomes `remove_if_ours`. It takes the `known` flag and falls back to `is_own_regular_file` on the `lstat` result when the identity was never recorded. That `lstat` serves as the test's own check that the file exists before deletion, so it adds no cost beyond what the delete pass already does.

I considered having every caller stat after creation, as now, but keeping the stat outside the timed region. That would split the loop awkwardly, and it still costs a syscall per file. Deferring the identity to the read pass reuses a call the test already makes. `Temp_Drive_Check` is not timed, so there I keep the strict behaviour. If `looked` is false I `fstat` the descriptor myself, fail cleanly on error, and then call `remove_if_ours` with `known` true.

Tests should pin down several things. A fresh write records `known` false, and a file left by an interrupted run records `known` true with its identity. `Read` rejects a non-regular file, or a file with extra links, placed at an unknown name, and it upgrades entries to known. `Delete` after a write with no read removes our plain files but leaves alone a name that has become a symlink or a hard-linked file. The drive check still creates and removes its probe.